When a scene names more sounds than the sound table holds, the extra sound lines are silently dropped. `vev-scene check` says nothing about them and still passes. The check should name the silent lines and fail, so authors learn why a sound is missing.

Today checkSceneFile prints each finding in the LoadReport and returns true exactly when findings() is empty. A sound line that goes silent because the scene's sound table is full is not a finding. It is not a fault of the file itself. So the check reports nothing and passes. LoadReport now keeps these silent lines separately in silentSounds(). That keeps linesWithFindings() an honest count of the file's own faults. The checker just has to read that list too.

I will reuse silentSoundsNews from app/news.h, so the wording matches what the status bar tells the player. Calling it once with every line would give a single "FILE:LINE and N more are silent" message. A checker is more useful if it names every line, so I call it once per line, each with a one-element vector. The result should be one "is silent" message per line. The return value must also require silentSounds() to be empty. A test should cover a file with no findings but with silent sounds: every line should be printed and the check should fail.